A supply check keeps in memory the findings of only a limited number of holders, and nothing proves what happens when more holders than that have findings. Every request must still carry its own holder's findings, under the right holder's code, and never lose them or take another holder's. This needs a test that pins that down with a large number of holders.

VerificaInvio remembers holders in two places. titolariSenza_ marks the holders with nothing to say, and titolari_ holds the findings of the others, of which the comment says fewer are kept. The holder rules (R6, R7 and R8) now read the holder's code once per request through the context, so that reading is shared within a request, not across a holder's requests. If a holder has dropped out of memory by the time its next request arrives, its findings must be worked out again. The risk is that the request gets none, or gets findings built from some other holder's data. The existing tests use few holders, so they never reach that limit.

I'm adding titolariOltreQuelliRicordati with 10,000 holders, which the test's comment says is beyond what is kept. Each holder gets two requests, made in two full rounds, so the second round only starts after every holder has been seen once. Each requester is given ID t and the code "ABt". That code is probably taken as a company (pulita with false), and it passes neither the partita IVA check nor the well-formed codice fiscale check, so R8 fires for every request. The test checks the total requests, the requests with errors, and the number of findings, all equal to twice the holder count. For each finding, it works out the holder as (ID_RICHIESTA − 1) % 10000 + 1, then checks that the rule is R8 and that the message quotes «ABt» for that holder. This catches findings that are lost and findings that belong to the wrong holder.